In the monitor console, users often type the password again at the start of the Data field, for example "482913;1;". The password already has its own field, so nothing warns them of the mistake. They should get a visible notice under the Data field while the data begins with the password followed by a separator. The notice should take no space when it does not apply.

The TForm28 header declares the console's edits (m_passwordEdit, m_codeEdit, m_dataEdit) but has no widget that can comment on what is typed into them. I'll add a forward declaration of QLabel and a member m_dataHintLabel, built hidden, whose text is the shared Monitor constant kPasswordInDataHint. A private updatePasswordHint() sets the label's visibility from Monitor::dataRepeatsPassword, and it runs whenever the password or the data text changes, and again when the form opens. The check belongs in Monitor rather than the form so it can be tested without widgets. The label sits in its own grid row between the data row and the error/status row, which shifts those down one row. A hidden widget takes no space, so the layout closes up when the notice is not shown.

The match rule has edge cases: data must equal the password plus ";" or begin with that. A longer number such as "4829130;" must not match, the bare password with no separator must not match, and an empty password never matches. A data-driven test should cover each of these.